The Interleaf parser runs on the engine's general parse loop, which carries lookahead resolution and error recovery. This grammar's table has no conflicts, and a syntax error ends the parse. So that work is wasted on every parse. Both constructors should use a leaner loop without those paths, with no change to results, errors or spans.

Today both InterleafParser constructors call useElements<InterleafStackElement>(). That leaves the stack loop on the default driver, the general one, which can resolve conflicts by reading ahead and lets error() recover and go on. Neither is ever needed here. The Interleaf table has no conflicts, and the parser reports "Unexpected text: ... Expected ..." and aborts with code 6. The engine now takes a driver as the second template argument of useElements, so I pass SSYaccDriver::WithoutRecovery in both constructors. I am not picking the driver at runtime, because it is a per-type compile choice that keeps the loop inlined.

A subclass that calls useElements with its own element type overrides this choice. PieceParser has to pass WithoutRecovery too, and the header comment should say so. The list-folding test should gain a parser that forces the general driver. It must agree with the others on result, error location, text, expected tokens and span, over the corpus and damaged copies.